Several source files have drifted from the project's clang-format style. Trailing comments in the control-name table are hand-aligned in a way the formatter would redo, some include lists are out of order, and a number of statements are wrapped short of the column limit. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header in the `yz::control` namespace holds `inline constexpr char` names for the main window's controls, many with a trailing comment giving the visible caption or noting "hidden". Those comments were lined up by hand from `kSourceCaption` to `kIntermediate`, skipping lines without comments. The formatter groups trailing comments by consecutive lines that fit its alignment rules, so it lines `kSourceCaption` through `kCountLabel` up as one run, leaves `kResult` and `kReplaceButton` on their own, and aligns the run from `kCopyButton` to `kTargetLanguages` at a wider column. The hand layout fights that. I will accept the formatter's layout rather than tune options to keep the old look, because the point is that running the tool leaves the tree unchanged.

Every string value stays the same, including the Chinese control names, so lookups by name behave exactly as before. Only whitespace before the `//` comments changes. I need to make sure the file is saved with its existing encoding so the multibyte literals come through byte for byte.

The same pass touches other files. It sorts includes within their blocks: `window/controls.h` and the `rewrite/` headers move into order, `translate/translate_settings.h` moves after `text/line_breaks.h`, and in a test `<httplib.h>` joins the system header group. It also joins statements that fit within the limit, such as `count_label_text`, `failure_lines` and `SetWindowSubclass`, and rewraps the `CreateWindowExW` call. No test asserts on formatting. What pins this down is the formatter in check mode reporting nothing, plus a clean build and the existing tests passing unchanged, since a reordered include could expose a header that relied on another being included first.